The layer cache works out where each piece can appear, and so which cached layers need redrawing, but it leaves out the piece's index number label. That label can sit outside the piece's box. A label that moves, changes or becomes visible can then leave stale pixels or fail to show. Redraw areas must cover the labels too.

Today PieceFootprint gives a piece's reach from Footprint, a box of half-size r about a board point. Nothing accounts for the number label drawn beside it. The label's glyphs start kLabelOriginX and kLabelOriginY scaled pixels left of and below the point's window position. They run kLabelAdvance per extra digit plus kGlyphWidth, so a long number or a large label scale reaches well past the piece. I'm adding a LabelFootprint helper rather than widening r. A square radius would either miss wide multi-digit labels or inflate every piece. So I take the window point as the middle of a zero-reach Footprint, add the shift in device pixels, and size the rectangle from the digit count and the scale. I pad it by a few kMarginPixels, since the zero-reach footprint only gives the point to within its margins.

PieceFootprint then unions the label into its result, and its comment says so. The cache key must also change whenever the label can change: the label scale, each piece's named flag, and the camera zoom and centre. Tests should check that the footprint covers a long number at a large scale and at a shift. They should also check that toggling named or changing the scale gives a different cache key.